Two scanning problems need fixing. First, pressing 取消 while "正在连接扫描仪..." is showing does nothing useful. The run carries on and opens the scan dialog as if the user had not cancelled. It should end right there: no dialog, no message box, the open document left untouched, and a later scan should still connect and work normally.

Second, colour and grey scans fail or come out wrong on scanners that name their modes differently. Examples are "24bit Color", "Colour", "Grayscale", "True Grey" or lowercase spellings. Those devices should get the matching mode in their own wording. A device that offers no colour or grey mode should be left alone.

At the start of `RunScanSession`, `StartSane` runs inside `RunWhileBusy` under "正在连接扫描仪...", and the result of that call is thrown away. If the user cancels, the code only checks `started` and then goes on to the scan dialog. Separately, `SetOption` handles a string option by copying the requested text straight into the buffer it hands to `sane_control_option`. For the scan mode that text is our generic "Color" or "Gray". A backend whose constraint list says "24bit Color" or "Colour" gets a value it does not list.

SANE cannot be interrupted while it starts, so the cancel cannot stop the start itself. I will use the value `RunWhileBusy` returns, which I take to mean the user cancelled. Once the start has finished, I end the run. If the start succeeded, I call `StopSane` first so SANE is shut down cleanly and the next run can start again. If it failed, there is nothing to stop, and I return quietly without the "无法初始化扫描组件。" box, because the user asked to cancel.

For the mode, the alternative is to widen the literal strings each caller passes. That spreads device quirks everywhere. I would rather read the option's string-list constraint in one place, in a small `StringList` helper, and map our canonical name onto the device's own entry with a separate `DeviceModeFor` that can be tested without SANE. The mapping has to accept "Grey" for "Gray" and "Colour" for "Color", match regardless of case, and find the word inside longer names like "24bit Color". It must not pick "Lineart", "Binary" or "Halftone". If no entry matches, setting the mode should be skipped and reported as good, so the device keeps its own default rather than rejecting the scan. If the option has no list and takes any text, the requested name should pass through unchanged. Other string options keep their current behaviour.

Tests need to pin both behaviours. For cancelling while connecting, cancel at the first pump and check the following:
- only the connecting busy text was recorded;
- no scan dialog and no boxes appeared;
- the busy indicator is gone;
- the existing document's path is unchanged.

A second run with cancelling switched off must then scan one page into a new, modified, unsaved document. That proves SANE was stopped properly. The mode mapping gets direct table cases covering each spelling, the lowercase case, a list with no colour mode giving no result, and an empty list returning the input.